Journal records hold package paths percent-encoded with every byte except letters and digits escaped, which makes them slow to write and much larger than needed. Only line breaks and '%' need escaping. Journals written the old way must still read the same. Separately, depthBelow gives a depth to paths with empty, "." or ".." parts below the sets folder, even though those name something else once cleaned. It should treat such paths as lying elsewhere.

Today encodedPath runs the relative path through QByteArray::toPercentEncoding, which escapes every byte that is not a letter, digit or one of its few unreserved marks. That blows up slashes and spaces, and non-ASCII names become three bytes per byte. A record only has to avoid breaking the line. So I escape just '\n', '\r' and the '%' escape character as uppercase two-digit hex. Anything fromPercentEncoding decodes reads back identically, and so do older journals with full escaping. I return the bytes untouched when nothing special occurs, which is the common case, and I slice the inside path with a QStringView to skip a copy. A test should round-trip names containing newlines, '%' and non-ASCII text.

depthBelow only counted slashes after the sets folder, so "a/", "./x" or "../y" got depth 1 or 2. I tokenize on '/' and reject empty, "." or ".." parts, and any path deeper than two. This also covers a trailing slash, and it returns 0 for the sets folder itself. The header comments need to say both things. Tests should pin these cases.